Every undo point today copies the whole record store into a second block of memory, and undoing copies it back again. With a large file loaded, that doubles memory use each time a command saves an undo point. An undo point should reuse the record memory the store already holds, and records that a command does not change should never be copied. Undo should not copy records that still match ones in the store either. A command whose undo file fails after it has returned must be fully taken back, and no later command may act on rows that the roll-back moves.

Right now `MakeUndoImage` sizes one large block, writes the tag and the slot count, and then uses `SplitAcrossCores` to copy each record's length and text into it. It keeps a string_view per slot. `ImageHolds` compares those views against the store, and `RecordsFromImage` assigns every view back into a fresh `std::string`. So an undo point is a full copy of the store, and an undo is a second full copy. The cause is the record type itself. Because `Records` is a vector of `std::string`, two holders cannot share one record's bytes.

I plan to make the store hold an immutable, shared text type, `RecordText`. Taking an undo point then becomes a copy of the vector into a `RecordsSnapshot`, and every element of that copy shares its bytes with the store. `WriteUndoFile` writes from that vector, and `UndoFileSize` just adds up the sizes. A replace that changes eleven records should give new bytes to those eleven only. I considered keeping the image and diffing it against the store. I rejected that because it still pays for the first full copy, which is the cost I want gone.

Reading a file back normally allocates fresh text. `ReadUndoFile` should take the current records as an optional argument and reuse the bytes of any record that equals one read back. That has to work whether the equal record sits in its own slot, was left somewhere by a filter or a delete, or was moved by a sort. The test should pin down several cases: unchanged, sorted backwards, filtered, one edited, and an empty store. For each slot it checks whether the result shares bytes with some current record, and the edited record must not. A related case is a command that saves two points over records it has not yet changed, as a replace does. The second file should be a link to the first once the first is written. The test checks that the two files have the same inode, then clears the snapshots so that each undo reads from disk and returns the original records.

Large stores write their files beside the window after the command returns, so a failure there needs a roll-back. I want one test that runs each command in turn: sort, filter, replace all, delete, change delimiters and paste. Each runs over 2,000 records in descending MSH-7 order against a folder that is full. Afterwards it checks that at least one failure box was shown and that the records, count, delimiters, caption, `CurrentFileName` and `sFileName` are unchanged. It also checks that the undo level is 0, that no undo is offered and that no file is left behind. The only failure texts accepted are the undo-point one and the sorted-records one. Boxes titled "Delimiters Replaced" are the command's own report, so they are skipped.

The second failure scenario is a command that arrives while the previous change's writes are still held. That command has to wait, with window events running. If the earlier change fails and is rolled back, the new command must do nothing, because the rows it selected have moved. I will test a delete, a second sort and a delimiter change, each run after a held sort. Other tests also have to change: the sort tests, and a server test showing that a record received after a sort has returned survives when the sort is rolled back.

Most of the existing undo tests compare against `Slots`, so I will add `Texts` and `Strings` converters for those comparisons. I still need to check that every place `Records` is assigned a plain string now builds a `RecordText`. The sort tests already construct `RecordText(Msg(...))` explicitly.